The engine settings dialog, like the appearance dialog, has a hint line, but hovering over a control does not show that control's hint there. Users should see the status tip of the control under the mouse on the dialog's hint line, so they can learn what each setting does.

Each control in TEngineDlg probably already carries a status tip, and the dialog has lblHint at the bottom. When the mouse enters a control, Qt sends a QStatusTipEvent. That event travels up the parent chain looking for a status bar. A dialog has no status bar, so nothing happens to the tip, and lblHint stays empty. The simplest fix is to override event() in the dialog. For QEvent::StatusTip I put the tip text into lblHint and return true. Every other event goes on to QDialog::event. I prefer this over an event filter installed on every control, because the event already propagates to the dialog on its own.

When the mouse leaves a control, an empty tip arrives, which clears the line. That is the behaviour I want. The appearance dialog, TBoardDlg, gets the same override, and each header declares it as protected. A test should build the dialog and check that lblHint starts empty. It should then send a QStatusTipEvent carrying a control's statusTip to that control and check that the hint line shows exactly that text.